The player's whole state lives in one global record, and the functions that set it up, tear it down, apply frame presets, compute sequence plans, set the frame rate and open input files all reach into that global. They also go straight to the disk with fopen. Because of this, tests share one state across cases, cannot run two players side by side, and need real files on disk. I want the state to be an object the window owns and passes in, and I want file opening and writing to go through something tests can swap for files in memory.

Today the file defines `PlayerState Player;` and every function works on it implicitly. `InitPlayerState` releases whatever the global held, resets it, allocates the frame buffer and the two neutral chroma planes through `PlayerBufferAllocator`, then sets the defaults: QCIF, YUV420, 8 bits, planar, a "30.0" frame rate, a 512 by 512 gray image with a 64-byte header, and the title "Vorlex". `ReleasePlayerState` closes the input file and frees the buffers. `OpenInputFile` calls `fopen(path, "rb")` directly and holds a `FILE*`. `CloseInputFile` fcloses it. The header comment even says the global exists so that window procedures need not pass anything around. That same convenience is why tests cannot isolate or fake anything.

My plan is to give every function here that works on the global a `PlayerState&` parameter, or a const one for `SequenceSettingsLayout`, and to drop the global. I could keep the global and add a swap-in pointer for tests. But that keeps hidden coupling, and the companion rules code is already moving to pass `s` everywhere: `EndPlayback`, `SetTitle`, `ApplyNameSettings` and `WriteSaveFile` all take the state now. Threading the reference through is mechanical, and it leaves the behaviour alone. The default values and the allocation order do not change.

For files, the state gets a small table holding a context pointer, an open function returning a `FrameSource`, and a write function returning a `WriteResult` code. `DiskFiles()` fills it with thin wrappers around `OpenFileSource` and `WriteWholeFile`, kept in an anonymous namespace. `InitPlayerState` installs them after `s = PlayerState{}`, because the reset would otherwise wipe them. A test overrides `s.files` after init. `OpenInputFile` then opens through `s.files.open` if that is set, and otherwise treats the result as an empty source. It checks `SourceOpen` and only then closes the old source with `CloseSource(&s.openFile)`. This keeps the promise in the comment: a file that fails to open leaves the player reading what it had. A null path used to be guarded here. Now the open callback receives it, so the callbacks probably need to handle null, and that still needs a look.

The record is also gaining a comparison: a second source and two sample-sized frames. Releasing the state has to end that too, so I add `EndComparison`. It closes `fileB`, frees `frameA` and `frameB`, and resets the comparison to empty. `ReleasePlayerState` calls it first. Since `InitPlayerState` calls release before resetting, a re-init does not leak an open comparison.

One ordering detail matters. `InitPlayerState` calls `ReleasePlayerState(s)` on whatever the caller passes in. A caller must therefore hand it a zero-initialized record, like the test fixture's `PlayerState s{}`, never uninitialized memory, or release would free garbage. The failed-allocation path still releases and returns 0, leaving null buffers behind.

Every caller of these functions has to change: the window code, frame_access, frame_rate, the rules, and the tests, which now hold their own `s`. Tests should pin down several things. The defaults must survive init. `SequenceFramePosition` must follow the header and frame size of the passed state. An open that fails through a fake `files.open` must keep the previous source. A successful open must close the old source. Release must free and null the buffers and reset the comparison. Save failures must map `WRITE_CANNOT_CREATE` and any other failure to their distinct messages.